Several benchmarks each carry their own copy of the same helper. It walks /usr/share/fonts/truetype for *.ttf files and sorts the result. The copies have drifted in name and style: truetypeFiles, packageFonts, debianTrueTypeFiles. Any change to where or how the package fonts are found has to be made in every copy. The benchmarks should get this one list from a single shared place, with exactly the same files in the same sorted order as today.

In this benchmark, which times making and reading a .fot resource against one fc-scan over all files, an anonymous-namespace truetypeFiles() uses QDirIterator to walk /usr/share/fonts/truetype recursively, collects *.ttf files and sorts them. BM_MakeAndReadResource and BM_FcScanAllFiles both call it. The same body appears under other names in the copy-folder benchmark, the preview benchmark, the tree-building benchmark and the sampled packageFonts(int count) helper. The tests already share test_environment for fixture paths and the isolated HOME, so that is where this belongs. I'm adding a declaration of PackageTrueTypeFiles() to the header, which now includes QStringList, and the definition to the .cpp in glyphor::test, which now needs QDirIterator. Each benchmark then brings the name in with a using-declaration, or already has it through using namespace glyphor::test, and drops its own QDirIterator include.

The anonymous namespace stays for reportPerFile, so I only move the using-declaration above it. The body has to stay exact: the same root, the same filter, Files only, subdirectories included, and the final sort. The sort matters because the fc-scan argument list and sampling by step depend on a stable order. Behaviour when the folder is missing doesn't change: the list is simply empty. The benchmark targets have to link the test_environment source; the preview benchmark already uses glyphor::test, but the others probably need their build setup checked. A small check that the function returns a sorted list of existing .ttf paths would pin this down.